The source tree has a catch-all "Core" folder, plus a store layer buried under "Platform". That makes it unclear which layer owns what. Persistence and mock data belong with models, notifications and theme belong with view models, and the object store should be its own top-level area. Every include has to follow the new layout.

Today SettingsViewModel pulls MockDataSeeder from Core/MockData, and NotificationScheduler and NotificationTimeStorage from Core/Notifications. It gets ObjectContext from Platform/Store. Those headers are being relocated: MockData moves under Models, Notifications moves under ViewModels, and the store headers move to a top-level Store directory. The old include paths will stop resolving, so this file has to point at Models/MockData, ViewModels/Notifications and Store/ObjectContext. I keep the include block alphabetically sorted, so the new entries land in their sorted positions instead of where the old ones sat. The code itself needs no change. Only header locations move.

The same rewrite has to reach every other consumer: the tests, shared test-support headers, AppStartup, DeadlinesViewModel, and anything else including PersistenceController, Theme, ThemeManager, AppTheme, FetchRequest or LiveFetch. The build system's source lists and include directories probably need a look too. There is no behaviour to test. The check is that the whole project and test suite still compile and pass, with no lingering Core/ or Platform/Store includes anywhere.